The timesheets and expenses lists can show everyone's rows or only the user's own, but there is no way to see the rows of one particular colleague. A manager should be able to type the start of a person's name and find just that person's timesheets or expenses.

Today both list frames offer a "mine only" checkbox next to the other search fields, and the owner test checks only that toggle: with it checked, only ann's rows show, and with it cleared, everyone's rows return. Nothing filters on another owner, so the gap is missing functionality rather than a bug. I'll add a user search field to each frame. It behaves like the other search fields, so Enter fires FindAction, ClearSearchFields empties it, CountSearchCriteria counts it when it holds text, and ApplyFilter adds its condition against TS_USER or EX_USER. The condition text comes from one shared box, so both frames match names the same way. How the box builds that condition still needs a look.

The test should pin down a prefix match. Typing "bo" into the field named UserName and triggering FindAction should leave only bob's rows. ResetAction should then bring back everyone. That proves both the filter and its clearing, and it runs for both lists through the templated test.